Two things in the export of a contributor's file need fixing. First, a text stored with a CR LF, such as a multi-line observation, leaves cut at the first line break, so everything after it is silently lost. Every tab and line break (CR LF, lone CR, lone LF) should leave as one blank, with the whole text kept, so the file still imports. Second, a refusal names where to fix a value only for text boxes. It should also name the Sim/Não options, lists, check marks and grid columns the user set.

Today a text leaves on one line by being cut at the first CR LF, while a tab, lone CR or lone LF becomes a blank. The round-trip helper comoGuardado in the tests mirrors this: it truncates at the first CR LF before trimming blanks. So an observation typed over several lines comes back with only its first line, and nothing warns the user. The reader refuses control characters, so they must still go. But dropping the rest of the text is data loss, not cleaning. I want every line break and tab turned into a single blank and the remainder kept. CR LF must give one blank, not two. A break at the very end just trims away. Export and comparison have to agree, so comoGuardado should call the same one-line conversion the export uses rather than carry its own copy. The round-trip test then expects "Um dois Três quatro fora", where the last word proves that what follows a CR LF survives.

For the refusals, the table that maps a column to its window and caption covers only boxes. I'll give each entry a kind of control: options, list, check mark or grid column. Then the sentence can read "das opções", "da lista", "da marca … do quadro" or "da coluna … da grade". The entries to add are the Declaração flags (flRetificadora, flSemMovimento, flEnderecoDiferenteDecAnterior and the like), stTipoServicoPrestado, cdQualificacao, flEndDiferenteAntResp, and the columns of the Serviços Tomados, Notas Emitidas and Cupons Emitidos grids. stTipoServicoPrestado appears in more than one section, so each section needs its own entry pointing at its own window.

Tests should pin the exact endings. The existing H04 refusal for "pp" should now end by naming the "Tipo de Serviço Prestado" list of the "Declaração" window (botão "Contribuinte"). The pcAliquotaISS width refusal on NotaFiscalRecebida should name its grid column. A new case table should cover the options, the check mark and grid columns, opening a fresh database per case so the cases don't interfere.